Rendering a rectangle in bands does not give the same picture as rendering it in one go when only parts of the rectangle are marked as changed, as when a committed path adds a few separate dabs and then renders once over their union. The pixels just outside a dab, whose edge test, normal and colour read the dab's heights, also need to count as changed. A banded render should match a whole render exactly, with one or several render threads, and report every row of the rectangle once, top to bottom, across its full width.

Today `PaintCanvas::Compose` clamps the rectangle and picks the pixels it composes with `dirtyFlags[PixelIndex(x, y)] == 1`. Everything that depends on the flags is decided by whatever rows and columns the call is given. A committed path marks the union of its dabs at level 0 and only the dabs' own rectangles at level 1, so the union is mostly unmarked. A pixel next to a dab reads heights the dab changed, for its edge test, its normal and its picture, but the flags only say whether the pixel itself changed. I think that is why the union cut into bands can come out differently from the union rendered whole. I am also not sure every band, including one that holds no marked row, reaches the progress callback.

I would rather not patch this with per-band special cases in `RenderInBands`. I want pixel selection to be one question, "did anything within this reach change?", asked the same way whether the caller is `Compose` or a band. So I plan to pull the body of `Compose` into a free function that takes the canvas, the rectangle, a description of the changed pixels and a reach. `Compose` keeps its reach of 0, and banded rendering can pass the reach its neighbourhood reads need. The rectangles that adding metaballs reports should also grow by the two pixels around each dab's bounds. That alters what callers blit: the stroke test for a single click has to expect the dab's bounds widened by 2 on every side and then clamped, not the bare `MetaballBounds`.

Edge cases come from the rectangle's borders and the carried background colour. A pixel with no readable background takes the colour of the pixel composed before it in the same call, and the colour each row starts with is worked out ahead of time. So banding must not change which pixel counts as "before". Clamping to the canvas has to happen before the selection is built, and thread counts of 1 and 3 must agree.

The test paints a mixed scene and adds two dabs, at (20.5, 20.5) and at (47.5, 33.5). It marks the union at level 0 and each dab at level 1, then renders once with `bandRows` 0 as the reference. It pins the reported rectangle to 11..57 by 11..43, which is the dabs' bounds of 13..55 by 13..41 plus two pixels. With bands of 1, 4 and 9 rows, it checks that the bands are contiguous, begin at `y0`, span `x0` to `x1` and end at `y1`. It also checks that `renderedImage` and the surface match the reference exactly.